When a hard-linked file lies in several junk items of one category, the cleaner counts its bytes again for every item that holds it. The selected total then overstates what would be freed. The byte count reported for a clean overstates it the same way. Each item should still show everything it holds, since moving any one item leaves the file to the others. But the total of a selection, and the bytes of a clean, should count each such file only once. The numbers the user is shown should match what actually gets reclaimed.

Right now `totalSelectedBytes` walks every category's items and adds `item.sizeBytes` for each selected id. `clean` does the same for items that are both selected and in `m_tickable`. It appends each item's full size to the choice and to `bytes`. Both sums count a hard-linked file once per item that holds it. The category now knows its shared files, and `JunkCategory::sizesCountedOnce(ids)` gives each chosen item its size less every file it shares with an earlier chosen item, and 0 for items not chosen. Summing those per category gives the right total. Categories never overlap, so the per-category sums add up across them.

In `clean` I first compute `chosen` as the selection intersected with `m_tickable`. Then I ask each category for its sizes over that set. The set has to be the intersection: a selected but untickable item must not absorb a shared file, or a later item that does move would lose those bytes. I index the sizes by item position, which `sizesCountedOnce` returns in item order. The reduced size also goes into each choice entry, so the per-item amounts add up to `bytes`. Whatever uses those per-item sizes afterwards probably still needs a look to confirm it accepts them.

`dropMoved` currently rebuilds categories by copying the surviving items. That would now lose `shared`, or leave its indexes pointing at the wrong items. So I use `category.without(moved)`, which remaps the indexes and drops files that fewer than two remaining items hold. Tests should check several things: two selected items sharing a file total it once, and a single selected one counts it fully. The bytes of a clean leave out an untickable item that is also selected. After dropping one sharer, the survivor's category no longer treats the file as shared.